Several spots in this source file break from the formatting style the rest of the project uses. The `OpText` switch puts each case label and its return on a single line. The `skipSpaces` lambda in `BindableCondition` crams a whole loop onto one line. The identifier-scanning loop condition wraps at an awkward point. These lines should be brought in line with the house style, so that running the formatter over the file gives no further changes and later reviews don't get mixed up with whitespace noise. Behaviour must stay exactly the same.

Right now `OpText` maps each `CDaoFind::EOp` value to its SQL operator text, with the case label and the `return QLatin1StringView(...)` on the same line. It falls back to "=" after the switch. `BindableCondition` walks a `QChar` range: it skips whitespace through a one-line `skipSpaces` lambda, accepts an optional opening `[`, then scans an identifier. The identifier may start with an ASCII letter or underscore and may contain digits after the first character. The long `while` condition is split after `*p == u'_'`, which splits up the list of alternatives. None of this is wrong in meaning. It just doesn't match what the formatter would produce, probably a rule against short case labels and short lambdas on a single line, plus a wider column limit.

I'm changing layout only, not refactoring. I'll put each `return` on its own line under its case label. I'll expand `skipSpaces` into a braced body with the `while` and the `++p` on separate lines. I'll break the scanning condition after `p != end`, so all the character-class alternatives stay together on one continuation line. The `isAscii` lambda already fits and stays as it is. Every operator string, the fallback "=", the `p != name` guard on digits, and the bracket handling remain identical.

Since only whitespace changes, the real check is that the formatter leaves the file untouched afterwards and the build still passes. If anything, existing tests for condition binding should still cover plain names, bracketed names, names with digits after the first character, and each comparison operator. Those results should stay identical.